The Qt adapter that brings the pool's results onto the owner thread gives the owner no notice of what it does. A program has to find out for itself when results have come in and when the pool's work is done, usually by counting results in a handler and quitting at a known count. That breaks if the count is not known, if items end without a result, or if work is cancelled. The owner should get a signal after a slice that handed something out, and a signal once per batch when the pool's work is finished. A slot must be free to add work, cancel, or destroy the pool or the adapter.

Right now RunSlice looks up the live pool, runs Deliver inside a try/catch, reports any handler exception, and returns. Nothing tells the owner that anything happened. I want two Qt signals, so TPoolEvents needs Q_OBJECT and a Q_SIGNALS section with Delivered and WorkFinished, and the library has to carry moc's output. The signals must fire after the slice and outside every drain, with the exception already reported, because a slot may drain the pool, cancel, or delete the pool or this object. To tell whether a slice handed anything out, I compare Pool->HandedOutSoFar() before and after Deliver. That is cheaper and more exact than counting inside the handlers. It also counts results freed for want of a handler, and it correctly stays silent after a slice that only counted the ends of items that had no result.

WorkFinished needs edge detection, not a plain level check. Otherwise every idle slice would emit it, and a slice that began with nothing queued would too. I keep a member FWorkSeen that is set whenever a look finds !WorkFinished(). I look in three places: in the constructor (work may already be queued), at the start of each slice, and after the slice and its Delivered are over. The look after Delivered means a slot that adds work holds WorkFinished back until that work settles. I clear FWorkSeen before emitting, because a slot may add work or run a nested slice. Work added and settled entirely within one slice that started idle goes unseen, and I will document that.

Destruction is the main hazard. I hold a QPointer to this object across the try block, since the exception callback may delete the adapter, and again across the Delivered emission. After each point I fetch the pool anew from FShared->LivePool() and return if it is gone. The header comment and both examples change so the loop quits on WorkFinished instead of counting results. Tests should pin down that there is exactly one WorkFinished per batch and that Delivered comes before it. They should check that no Delivered follows a slice that handed nothing out, and that a slot which deletes the pool or the adapter is survived. They should also check the cancellation behaviour, and that work present at construction is seen.